The window timer's tests include one that checks when the countdown restarts by sleeping on the real clock and comparing remainingTime against tight thresholds. It is slow and depends on the machine's timing. The restart rules should be pinned only where time is deterministic, and the file's opening comment should say the same rules hold on both clocks.

OnlyAChangedIntervalOrOffAndOnRestartsTheCountdown runs on the system clock. It sleeps 100 ms twice, expects remainingTime to have fallen to at most 99950 after the first sleep, expects it not to grow when the same interval is set again or setEnabled(true) is called while already enabled, and expects at least 199950 after a new interval or an off-and-on cycle. Those margins assume the scheduler and the real timer behave tightly. A loaded machine can break them, and the sleeps add to the suite's run time. The file already has a section for the fixed clock of tests, and that is where these rules belong.

I will drop the real-clock test rather than widen its margins, because wider margins only make it pass more often without making it exact. Before I do, I need to check that the fixed-clock section checks the same four cases: same interval, already enabled, changed interval, and off then on, including remainingTime being -1 while the timer is disabled. Wherever a case is missing there, I will add it. The zero-interval test stays as it is. I will also change the header comment to say the rules are the same on the system's clock and on the fixed clock of tests, so a reader knows the fixed-clock tests speak for both.